The label control still carries its own copy of plumbing that the other custom controls now get from the shared control base: caption, background colour, transparency, font colour, hover tracking, click callbacks, painting into an off-screen image, and a per-label Qt shortcut for its accelerator. The panel and glyph button are moving to the common base, and the label should follow. Its caption, colour and transparency properties, hover events and accessibility should behave the same way as theirs. An accelerator key should move focus to the label's FocusControl only when that control is enabled.

Today TFcLabel is a plain QWidget that keeps caption_, color_, transparent_ and fontColor_ itself. SetCaption sets the accessible name with '&' stripped, calls UpdateShortcut to grab the QKeySequence::mnemonic of the caption, and then runs AdjustBounds and repaint. paintEvent builds an image with MakeBitmap filled with color_, and Paint draws the parent image first when transparent. enterEvent and leaveEvent swap fontColor_ for the fly-by colour and fire OnMouseEnter and OnMouseLeave. changeEvent reacts to font and enabled changes. event() catches the QEvent::Shortcut matching shortcutId_, focuses the focus control if it is enabled, and consumes the event either way.

All of this now duplicates what TFcControl offers, and the panel and glyph button are dropping the same fields. So I am rebasing the label on TFcControl and overriding its hooks instead of the raw Qt events. I could keep the grabShortcut approach, but it has to be re-synced whenever the caption or ShowAccelChar changes, and it differs from how the other controls handle accelerators. Overriding DialogChar puts the label on the same path as the rest. DialogChar returns false unless showAccelChar_ is set, IsAccel matches the caption, and focusControl_ exists and is enabled. That also means a label whose target is disabled no longer swallows the key. SetShowAccelChar then only needs AdjustBounds and update.

Mapping the rest: TextChanged takes over the side effects of the old SetCaption, which are AdjustBounds and Repaint. The accessible name probably comes from the accessible interface I register in the constructor, and that needs checking. Paint becomes an override. The base already lays down the background, either the colour or the parent's image, so the DrawParentImage call goes. The fill inside the frames stays, using Color() when not Transparent(). FontChanged keeps the old font logic: resync colours, reset angle_ on non-TrueType fonts, AdjustBounds, update. EnabledChanged just calls update. MouseEnter and MouseLeave do the fly-by swap and then call the base, so the base can still raise the events. The header loses the fields, Render, Click, the callbacks and shortcutId_, and gains the overrides. The QPainter, QKeySequence and QShortcutEvent includes go.

Font colour is the subtle part. The base now owns it, but the label still needs normalColor_ and textColor_ to follow it unless blinking. SetFontColor returns early on an unchanged value, otherwise calls the base setter and then FontColorChanged. The constructor seeds the base with clWindowText and calls FontColorChanged directly, so the normal colour is right before any setter runs. Fly-by now goes through SetFontColor instead of writing fields directly. savedFontColor_ must be captured before switching. SetFlyByEnabled uses MouseInControl in place of underMouse to restore the saved colour.

The drawing code reads Caption() once into a local in Draw3DText and DrawArcText, and calls it directly in AdjustBounds, instead of touching a member. Draw3DText uses the shared StripAccelerator helper in place of a blanket remove of '&'. The old code also dropped the '&' of a literal "&&", so I need to check what the helper does there.

Tests should cover these points:
- An accelerator focuses the FocusControl only when ShowAccelChar is on and the target is enabled, and is otherwise left unhandled.
- Enter and leave with fly-by on restore the original font colour and still fire the mouse callbacks.
- Turning fly-by off while hovered restores the colour.
- SetFontColor during blinking leaves normalColor_ alone.
- A caption change re-runs auto-size.
- A transparent label shows the parent behind it and fills nothing inside its frames.